Numeric values in recordset filter criteria are parsed with the process locale. When the desktop host switches to a locale that uses a decimal comma, a filter like "QTY = 2.5" is rejected. Hex forms such as "0x2" and values like "inf" are also accepted as numbers. Criteria numbers should always use '.' whatever the locale, and should reject hex, infinities and NaN.

ParseInvariantNumber drops every '$' from the text and hands the rest to std::strtod. It then requires the whole string to be consumed. strtod follows LC_NUMERIC, so under it_IT or de_DE it stops at the '.' of "12.5" and the value is treated as invalid. strtod also reads hex and "inf"/"nan", which criteria text should never accept. I'm switching to std::from_chars. It is locale-independent and does not take a "0x" prefix. It does still parse "inf" and "nan", so I also reject any non-finite result. Setting the locale around the call isn't an option, because the locale is process-global and the host owns it.

from_chars differs from strtod in two ways. It rejects a leading '+', and it does not skip leading whitespace. So I trim the text and strip one '+'. I refuse "+-" so the sign can't be doubled. Empty input, partial consumption and any error code all give nullopt. Tests should put "QTY = 0x2" and "QTY = 'inf'" in the bad-filter list. They should also check that "QTY = 2.5" matches under a comma locale, skipping when no such locale is installed and restoring LC_NUMERIC afterwards.